When I edit a section, click another row in the section tree, and answer Sí to the save question, a save that fails today loses my edits. A full disk or a refused database write, for example, leaves the message about the error, then the editor moves to the other section anyway and what I typed is gone. Instead, after a failed save the section I was editing should stay open with my text, and its row should stay selected. Once the problem is fixed, Ctrl+S should store the text as usual.

Today CheckChangesSection returns nothing. It flushes the editor's edits, asks the unsaved question through PageQuestions::AskUnsaved, records cambioSec, and then callers like VSTSFocusChanged and SwitchProject carry on to the new section or project whatever happened. When the user says Sí and the write then fails, the error has already been shown in its own message, but the caller still switches and the edits are dropped. The cause is that the outcome of the question and the save never reaches the caller.

I plan to make CheckChangesSection return a bool. It reports failure when AskUnsaved's answer is Cancelled and SectionChanged is still set, which is the case of Sí followed by a save that did not go through. The callers then stop. VSTSFocusChanged puts the tree's current item back on the open section's node, and SwitchProject puts VSTP back on the current project's row. Both resets run under a QSignalBlocker so that no second focus change and no second question is triggered. SwitchProject also has to check before it sets cambioPro and leaves the project document, not after. I could instead retry the save or open a fresh dialog, but the failure is already reported. Keeping everything where it was is the least surprising result.

The test forces the failure with a temporary trigger that aborts updates on SECTIONS with the message 'disco lleno', and answers 6 (Sí) to every dialog. It then pins down several things: exactly one question is asked and the error text appears. CurSectionId, the tree's current item and the editor's sectionId all stay on Objetivos. SectionChanged stays true and the typed text is still in the editor, while no stored section changes. After the trigger is dropped, Ctrl+S clears SectionChanged and stores the text for Objetivos only.